Helpers for ASCII case folding, letter tests, UNC server/share splitting and drive-letter checks are duplicated or private to one source file. The volume header keeps its own case-insensitive "UNC" test. The verbatim conversions check "one ASCII letter plus colon" with ad hoc size and substring tests. Other code, probably the file-URI handling, needs the same checks and cannot reach them. The goal is one shared, constexpr definition of each check, usable from any header, so that Windows volume parsing and future URI code agree on them.

Today the volume header defines is_unc_any_case, a three-byte test that ORs 0x20 into each byte and compares. Meanwhile a source file privately defines ascii_lower, equal_ignoring_ascii_case, server_and_share and is_one_ascii_letter. In to_verbatim and of_verbatim, a drive such as "C:" is checked by calling is_one_ascii_letter on the first byte and testing the size separately. That is two spellings of one rule, and none of it is reachable from a header. The OR-0x20 trick differs slightly from ascii_lower: it folds only, it does not limit itself to A–Z. For the single target "unc" the two agree, since only 'U'/'u', 'N'/'n' and 'C'/'c' map to those lower letters under OR 0x20.

I move ascii_lower and equal_ignoring_ascii_case into the shared strings header and add is_ascii_letter there. The comment should say that Windows and URIs compare device names, UNC in device paths, and localhost ignoring case. The volume header then includes that header and drops is_unc_any_case in favour of equal_ignoring_ascii_case(second, "unc"). It also gains server_and_share, made constexpr, and is_one_letter_drive, which checks the whole two-byte volume in one place. The header needs <array> for the return type of server_and_share, and strings needs <algorithm> for std::equal. The callers in the source file switch to is_one_letter_drive(volume) and is_one_letter_drive(drive), and their private copies go away.

server_and_share depends on the caller passing text that contains a backslash. With no separator, find returns npos, and npos + 1 wraps to 0, so the share would be the whole string. I keep that contract as it is.

Tests should pin the following. "\\.\UNC\s\h" parses as a device with a share in any case mix, while "\\?\unc\..." is still not verbatim_unc. to_verbatim and of_verbatim accept "C:" and reject a non-letter drive or a longer volume. server_and_share splits "srv\sh" correctly.